When a re-index is killed partway through copying the rebuilt index over the old one, our next open finishes the copy and the table looks whole. But another program may open the table first and append rows. When our open then finishes the copy, the index no longer matches the records, and those rows are missing from the tags. After our next open, the table should be whole whatever another program did in between: its append should either be kept in full or be refused because of the damage it meets. The kill-at-any-write test should cover that path.

Today the open finishes a cut copy from the source file and treats the index as whole. The marker then goes back to "hold", and the work files are removed. That is sound only if nothing touched the table between the kill and our open. Another program writing in that gap leaves records the finished index knows nothing about. The kill-at-any-write test only checks our own open and our own append afterward, so it never sees this.

I plan to make the finished copy leave a "stale" marker rather than "hold". A read-write open then sees that marker and builds every tag anew from the records. Rebuilding from the records is the only thing that catches writes the copy could not know of. I'll generalize RebuildUnsoundTags into RebuildTags with an `all` flag, and the note repair paths keep the default. The rebuild runs in a new RebuildIfStale step after RepairAtOpen, taking the append and index locks at once. If the locks are busy or the rebuild fails, the marker stays for the next open and the open itself still succeeds. FinishCutRebuild has to treat "stale" like "hold" when the hold is busy, since the index is readable. ReadMarker must also accept the new state, or it would quietly become "hold". A rebuild in progress still writes "hold", because it rewrites the index anyway.

A consequence is that a finished copy is no longer byte-for-byte the kept source. The open rebuilds the tags, so the expectation in the copy-cut-short test that the index bytes past offset 12 match the whole file no longer holds, and I'll drop it. The other checks in that test remain: no opens left, no rows missing from tags, no work files left.

For the kill test, I'll save the files as the kill left them and run the existing path: our open, the missing-rows and leftover-work-files checks, then our append, through a small helper that also checks tags after the append. I'll then restore the saved files and have the other program append once. It may refuse the damage and exit at once, so SIGPIPE must be ignored to keep the test process alive. After that, our append runs and TagsMissRows must be empty. No work files may be left. That pins down both outcomes: the other program's row ends up in the tags, or it was never written.